Message boxes shown without a parent window are not centred on the screen. They sit above the centre, and this is worst when no window manager is running. They should appear exactly centred on the screen's available area, in place from the moment they become visible and without a visible jump.

Right now TMessageBoxWindow only overrides keyPressEvent and leaves placement to QMessageBox and the toolkit. For a parentless box, the toolkit shifts the position upward by a guessed title-bar height whenever no other window reports its frame. With no window manager no window ever reports one, so the box always lands high. I prefer to place it myself over fighting the toolkit's guess. In a showEvent override I call the base first so its own sizing and positioning run, then I take availableGeometry of screen() and centre frameGeometry().size() within it. The show event arrives before the window is mapped, so the move happens before anything is drawn and there is no flicker.

If screen() returns null I leave the toolkit's position alone. Without a window manager the frame size probably equals the client size, which is fine. The header needs the override declared with a comment, and the file needs QScreen included. A test should check that the box's frame is centred on availableGeometry once shown, including on a screen whose available area is offset from the origin.